When an annotated record is open, the Circular checkbox in the Restriction and ORF Map windows ignores the record's own topology, so a circular plasmid is analysed as linear unless the user ticks the box. The GUI should follow the record's stated topology, as helixor-cli restrict and orfs already do. For plain text, the user's choice should stay.

Today the windows are created and shown with their Circular boxes (chCircular in RestrictionWindow, cbCircular in OrfMapWindow) at whatever state they had before, and nothing in MainForm looks at document_->topology(). An annotated record already says whether it is circular, so the boxes should be set from it. I'll add one helper that returns early when document_->isAnnotated() is false, so plain sequences keep the user's tick. Otherwise it sets each box when that window exists, since both are made lazily and may still be null. I call it from three places: when either window is opened, and at the end of runCommand, because a sequence command can change the record's topology while a window is open.

It probably also belongs in documentChanged, and I still need to check whether opening a record reaches it. One catch: a checkbox the user sets by hand on an annotated record gets overwritten on the next command. A test should open a circular annotated record and confirm that both boxes come up checked. It should also confirm that for unannotated text the box state stays as the user left it.